In the tutorial dialog, a dish made of one kind of piece on a plate, such as dinner rolls, a cake trio, lasagna or sausage links, is drawn as the piece equalling itself. That tells the player nothing. For these dishes the plate should show up as a term, so the row reads "plate + piece = dish".

Today AddComplex always skips types 225, 227 and 58 when it builds the terms of the equation, and 58 is probably the plate. The loop also skips a type that repeats the one just before it. So for a dish whose only other piece is a single kind, the row comes out as I=I. Other multi-piece dishes are fine without the plate, so I don't want to show the plate everywhere. I only want it where leaving it out turns the row into a tautology.

Before the main loop, starting from the same start index, I collect the distinct ingredient types other than 225, 227, 58 and SnackTrayFront. If exactly one type remains, the plate counts as a term. The tray front has to be excluded or it would count as a second kind of piece. Two sausage links collapse to one type, so they still get the plate. The tests need to change: rolls, cake trio and lasagna become I+I=I, and I'll add a case for the breakfast sausage link plate. I also have to drop the old claim in the test comment that the plate is never a term.